When a database writer binds date values as parameters, it passes the text rewritten by the field's date format. The database may then read an ambiguous date with day and month swapped and store the wrong date. Bound dates should always land unambiguously.

Right now a date value is rewritten by ConvertDate, which asks the table structure's date parser to convert the value by the field's date format. That output is what gets bound. Its shape depends on the format, so the database may read day and month in the opposite order. The parser can already match a value against the format and return its parts through MatchDateFields. When that works and gives a date part or a time part, I can build an ISO "yyyy-mm-dd[ hh:nn:ss]" text with IsoDateTimeText, and no server setting can reorder it.

I keep this as a separate TSqlCreator method, BindableDate, and don't change ConvertDate, because literal SQL creation probably still relies on the existing ConvertDate text. If matching fails, or it yields neither a date nor a time part, I fall back to ConvertDate, so those values bind exactly as they do today. The executors' BindValue still needs a look so that it calls this for date fields. Tests should cover a day-first value like 03/04/2021 binding as 2021-04-03, a time-only value, and an unmatched value falling back to ConvertDate output.